The tape emulator gets three things wrong. TEST UNIT READY answers GOOD while a cleaning cartridge is loaded, but a real drive stays NOT READY the whole time it holds one. During a FORMAT MEDIUM with IMMED, other commands are refused with the generic "operation in progress" code instead of FORMAT IN PROGRESS. REPORT DENSITY SUPPORT for the mounted medium claims a cleaning cartridge can be written. Host software polls these answers to decide what to do next, so each should match SSC behaviour. The medium commands' CDB usage data should also be filled in.

The medium handlers register FORMAT MEDIUM, READ BLOCK LIMITS, ERASE, LOAD UNLOAD and REPORT DENSITY SUPPORT. They do not handle TEST UNIT READY, so opcode 0x00 falls through to whatever the device registers by default. That default only knows whether a cartridge is present, not what kind it is. The result is that a drive holding a cleaning cartridge reports ready, which it should not. `RequireMedium` already exists for other commands that need a usable tape. My plan is to override opcode 0x00 in this file with a handler that just calls it, so TEST UNIT READY refuses exactly when the other medium commands would. The test case expects sense key 2 with ASC 30h/ASCQ 03h for the cleaning start state. That implies `RequireMedium` raises that code for a cleaning cartridge, and I should confirm it does. I use `Override` rather than `Register` because the opcode is presumably registered already elsewhere.

For FORMAT MEDIUM with IMMED, `TakeOperationTime` keeps the drive busy. Its declaration in the shared header is gaining a `notReady` code, which defaults to `kOperationInProgress` (02/04/07). SSC gives format its own code, LOGICAL UNIT NOT READY, FORMAT IN PROGRESS (02/04/04), so I pass that here. I leave `polled` as nullopt. The new test expects REQUEST SENSE during the format to report 02/04/04 along with the progress indication, so I need to check that with no `polled` value the busy code and progress are what REQUEST SENSE returns. I chose a per-call parameter over a global switch because rewind and locate already pass their own polled codes through the same helper, and erase probably uses the generic one.

For REPORT DENSITY SUPPORT, every density descriptor is encoded with the WRTOK flag hard-wired to true. That is right for the drive's own list (MEDIA clear), since the drive can write all its densities. With MEDIA set, the descriptor describes the mounted cartridge, and nothing can be written to a cleaning cartridge. So I derive a `writable` flag from the cartridge kind, set only on the MEDIA path, and hand it to `EncodeDensityDescriptor`. The medium-type descriptor path does not use it. `RequireReady` still runs first on the MEDIA path. I need to check whether `RequireReady` already refuses a cleaning cartridge. If it does, the WRTOK change only matters if that check is relaxed, but it is still the correct encoding.

The `TapeCommand` helper is gaining a CDB usage mask argument, and the position handlers are being updated with one too. For each command here I spell out which bits the drive honours. FORMAT uses IMMED, the format field and the transfer length. READ BLOCK LIMITS uses only the low bit of byte 1. ERASE uses LONG and IMMED. LOAD UNLOAD uses IMMED, plus bits 0x05 in byte 4, which covers LOAD and EOT. REPORT DENSITY SUPPORT uses MEDIA, MEDIUM TYPE and the two-byte allocation length. The masks need to agree with the allocation offset and width already set on the density spec.

There are a few edge cases. A non-immediate FORMAT never leaves the drive busy, so its code matters only with IMMED. Once the format's time has elapsed, the drive must be ready again. A cleaning cartridge stays NOT READY indefinitely; it is not a timed condition.

The tests should pin down several things. TEST UNIT READY returns GOOD with a recorded data cartridge and CHECK 02/30/03 with a cleaning one. An immediate format refuses TEST UNIT READY with 02/04/04 halfway through. REQUEST SENSE at that point returns 02/04/04 with the SKSV bit set and a progress value near half, and the drive is ready after the full duration. REPORT DENSITY SUPPORT with MEDIA set should also show WRTOK clear for a cleaning cartridge, if the ready check lets it through.